The backups folder treats any folder with a backup-style name as a backup. The empty folder left by an interrupted run, or a copy of a set that never got a manifest, shows up in the list, can be chosen for a restore, and counts toward the number of backups kept, so it can push a real backup out. Only complete backups, those carrying a manifest, should be listed, restored or counted. Leftovers from earlier versions should be cleaned up or described at the next start. Folders that are not backups should be reported.

Today `backupNames` takes every non-hidden directory under `folder()` whose name passes `isBackupName` and sorts it newer first. Both `list` and `keepNewest` rely on it. Nothing checks what the folder holds. `describeUnknownSet` runs only after the commit has moved the old tables into the new backup folder, and only then writes a manifest if none is there. If the run stops between `newFolder` and that write, the folder stays behind, either empty or holding tables without a manifest. It still carries a valid backup name, so it is listed and counted in `keepNewest`. Since its date is newest, a real backup can be deleted to make room for it.

I want one definition of a whole backup: a directory with a backup name that contains a `BackupManifest::fileName` file. I'll expose it as `isWhole` so restore can use the same check. Probably restore needs a look so it refuses anything that fails it. `list` and `keepNewest` will go through a `wholeBackupNames` built on it. The directory walk moves into `folderNames`, which also includes hidden entries, so `strayFolders` can report everything in the backups folder that is not whole, including folders belonging to the user.

The lasting fix is to stop creating undescribed backups. A set with no manifest should be described before the commit, from the working folder as it stands, and the text handed to the commit so it is written into the gathered backup before that backup gets its published name. So `describeUnknownSet` becomes a pure function that takes a folder and a table list and returns a `BackupManifest` without writing anything. The staged run calls it on `m_folder` when the working folder has no manifest and passes the text through. It only builds the manifest; writing it belongs to the commit.

That creates a problem in `rowsOf`. It opens each table through `dbf::Table`. At describe time those are the live tables, which the run itself holds, so the open would run into that hold. I'll read only the header instead: open the file read-only, take up to `dbf::kLongestHeader` bytes, and get `recordCount` from `dbf::readLayout`. I'll keep returning -1 when the file can't be opened or a `DbfError` is thrown. The header's count is what the manifest needs anyway.

Older versions have already left folders like these behind, so I'll add `tidy` for the start-up path. It looks only at backup-named folders without a manifest. An empty one, with hidden and system entries counted so nothing of the user's is lost, is removed with `rmdir`. One holding DBF files, found by `tablesIn` through the uppercase `*.DBF` pattern, gets a manifest described from what it holds. Failing to write that stays non-fatal. Folders whose names are not backup names are left alone. They only show up through `strayFolders`. I still need to check that the recovery at start calls `tidy`.

The test should create, next to one real backup, three things: an empty backup-named folder, a backup-named folder holding only a copied CURSOST.DBF, and a user folder with a suffixed name and contents. It should check that `list` returns only the real backup, that restoring either non-backup folder throws `dbf::DbfError` and leaves the working folder byte-for-byte unchanged, and that after recovery the empty folder is gone. It should also check that the described folder is listed first, with the CURSOST row count taken from the header and matching the working manifest, and that `strayFolders` returns just the user's folder. A second test should make each rename of an import or restore commit fail in turn and check that no backup appears, either right away or after the next start.